Exported charts do not match what the window shows. In the picture, isotherms are drawn in black, the same as the coastline, and have no temperature labels. A GPX file for a plotter writes one track for every separate isotherm line, so "55F" can appear many times. It also ignores how many tracks a plotter can hold and never says how far thinning moved the lines or what was left out. The temperature GeoTIFF is in °F only. The command line cannot choose a plotter by name. Exports should match the window, fit the plotter, and report what they gave up.

Right now the picture export copies `base` and paints the lines on it with its own QPainter code. Isotherms are drawn in `isothermColour()`, which is plain black, and breaks go on top in `geo::breakLineColour()`. No labels are drawn at all. The comment says black is safe because no water colour in the palette is black. But the coast is black too, so on the exported chart an isotherm reads as coastline. The window already draws these overlays in its own way: its own isotherm colour, isotherms over breaks, and labels on a white halo. I would rather have one drawing than two that drift apart, so I will build a `display::Overlays` from the breaks, the isotherms and `display::isothermLabels`, and call `display::RepaintChart`. The local `drawLine` and `isothermColour` helpers then go away. Because labels need fonts, the export tests need a QGuiApplication. I will give that test binary its own main that sets the offscreen platform.

For GPX, `exportLayers` pushes one TrackLine per IsothermLine. A plotter then lists the same temperature over and over and uses up its track slots. `geo::TrackLine` becomes a name and description with a list of pieces, plus a kind and a value. Each isotherm temperature becomes one track with a piece (trkseg) for each line of two or more points. It is dropped only if no piece survives. Breaks stay one track each, as a single piece, with their strength attached. The strength lets the writer drop the weakest breaks when `maxTracks` is exceeded, and never an isotherm.

That needs a track count in `PlotterProfile`. The Garmin GPSMAP 172 and 182 manuals give 15 tracks, so I add a separate older-Garmin profile with 15. The figure of 50 for current plotters is a guess, and the comment will say so. Chart software gets 1000 only to keep the file a size a phone can open. Each profile also gets a `key`, so the CLI can pick one by `plotterProfileOf`, matching in any letter case and returning nothing for an unknown key.

The user should learn what fitting the file cost. `gpxTracksDocument` will fill a `geo::GpxTrackReport`. I will turn it into an `ExportReport`: a one-line summary of tracks and the largest shift in metres and chart pixels, plus warnings. One warning fires when the shift is over one pixel, since the plotter then draws a line the user never saw. Others cover breaks left out (with the strongest one dropped) and pieces left out (with the tolerance). When no tracks were written the report stays empty. The report pointer is passed through `writeGpxTracks` and `exportChart`, and a null pointer must stay allowed.

The temperature grid currently copies `field.values` as is. That is Fahrenheit, and probably zero wherever the field has nothing. I will read each pixel instead. Pixels that `geo::countsTowardsTemperature` rejects, such as land and labels, become NaN. Otherwise the field's clean, non-zero value is used, but only if the field has the chart's exact size; if not, the scale's reading of the colour is used. A scale reading of 0 (hue 0) means no temperature. Celsius conversion is optional and is recorded in the layers. Without `source.scale` no grid is written, which I need to check against the callers. `chart.source` is also carried over from the source.

Tests should cover several things. The picture should have many pixels in the window's isotherm colour, no more black than the original chart, and more white from the label halos. The GPX should have one `<trk>` per temperature, with a trkseg per piece, and drop the weakest break under the track cap. The report should give its counts and a shift below a pixel for fine lines. Existing tests need the new pieces layout and the longer PlotterProfile initialiser.